In the GC stress build, tests that change the stress schedule restore it inconsistently. One fixture puts back the environment's interval and seed. Another puts back only the interval, so later tests can run with a changed seed. Every such test should restore the full environment schedule the same way.

Two fixtures rebuild the schedule from the environment in their TearDown, each with its own copy of the parsing. RoadsTest reads ZOT_GC_STRESS_EVERY and ZOT_GC_STRESS_SEED, defaulting each to 1 when unset. StressScheduleTest reads only ZOT_GC_STRESS_EVERY and never resets the seed. If a test there changes the seed, probably the rest of the run keeps that seed instead of the one the environment gave. The copies have already drifted apart, so a third copy would too.

I'll write one function that restores both values, with the same defaults. It goes in the file that already holds the StressSchedule listener, inside the ZOT_GC_STRESS guard. It is declared in runtime_fixture.h under the same guard, and both TearDowns call it. RoadsTest then no longer needs <cstdlib>. StressScheduleTest's other teardown work, restoring g_move_every_buffer, stays as it is. I still need to check for other fixtures that touch set_stress_every or set_stress_seed. A test should set a different interval and seed, run the teardown, and then check that both match the environment, or 1 when the variables are unset.